Several lines in the airbrush tool test run past the project's column limit, as do lines across the other sources and tests. The code should be reflowed to match the formatter's output so that a format check passes and unrelated whitespace churn stops showing up in later edits.

The airbrush test's motion case has two long EXPECT_EQ lines that compare a Rect built from 100 - half and 201 + half (then 211 + half) against screen_buffer->get_dirty_rect(). Each sits on one line that is too wide for the configured limit. The other files have the same problem: one-line function bodies, long assertions, and misaligned trailing comments. That points to the formatter not having been run over the tree, not to any logic fault.

The fix is to apply the formatter's own layout rather than hand-pick break points, so a later formatter run does not shift anything again. Here that means breaking after the first argument and aligning the continuation under it. Nothing changes in meaning. The Rect values, the draw_dirty and move calls, and the canvas_pixel expectation stay exactly as they are, so there is no new behaviour to test. The existing tests only need to still compile and pass, and a formatter check should report no differences.